When the design flow of a loaded job changes, the "Design flow rate has changed. Check all pipes for for optimum size." warning appears even when no pipe has been chosen yet. There is nothing to check then. The warning should appear only when a reach or suction segment already has a pipe sized for the old flow.

Today DesignFlowPair::afterChange warns once per new flow when the loaded job's opening flow is above zero and the flow differs from both the opening flow and the last warned flow. It never asks whether any pipe exists. A freshly loaded job with no pipes, such as the one in the propeller pump dialog test, therefore gets a meaningless warning. I'll add one more condition: some row of the profile or suction work table, when active, has a DiaIn above zero. I'd rather check for a pipe diameter than for rows, because a profile row without a bore has no size to check. I'll skip inactive tables and stop scanning at the first chosen pipe.

The existing test in this file, ChangedFlowOfALoadedJobWarnsUntilItIsBackWhereItWas, loads a job with no pipe. It now needs a profile row with DiaIn 5.995 so it still warns. I'll make that message check an ASSERT so that the back() lookup that follows can't run on an empty list. The propeller test flips to expect no warning. The header comment on WarnWith should note the new condition.